The test helper that describes a BMP picture to be written, opened or compared is named as if it were a specification of the format. In fact it is the concrete layout of one test picture: its width, height, bit depth, colour table and a pixel rule. The name, and the `spec` and `FSpec` variables built from it, mislead readers of the raster, part cache and BMP file tests. I want the helper and everything that uses it to carry a name that says it describes a picture's layout. No test may change what it checks.

Today every raster test starts the same way. It declares a TBmpSpec named spec and sets some of Width, Height, BitsPerPixel, Palette and a Pixel callback. It then hands the spec to FFiles.Open with a memory budget such as kOnePart, or to BmpBytes to get the file bytes. Some tests read spec.Palette back to pick colours for SetPixel and GetPixel. The part cache fixture keeps a copy in a member FSpec so that PixelsIntact can compare each pixel against FSpec.Palette[FSpec.Pixel(rx, 1)]. The Pattern and RowIndexed builders return the type by value, and two tests flip spec.Height negative to get a top-down file.

The problem is only the name. "Spec" reads like a description of the BMP format, or a set of requirements. What the object holds is the layout of one particular picture: its size, its depth, its table and how each pixel is filled in. A reader of a test like FourBitWritesChangeOnlyTheirNibble should see at a glance that `layout.Palette[12]` is an entry in this picture's table. I am renaming the type to TBmpLayout, the locals to layout and the fixture member to FLayout.

I could add an alias so that the old and new names live side by side, and migrate slowly. That would leave two words for one thing across the tests, which is the confusion I want to remove. A straight rename is mechanical. The compiler will point out every place I miss, so I prefer to do it in one go across all the test files that use it.

Renaming a variable can still change meaning through captures and shadowing, so I check those. In PixelsReadAndWriteInEveryEditableDepth the Pixel lambda captures by reference and uses bpp, colours and colourAt, not the struct itself, so its behaviour is the same. Pattern's lambda captures bpp by value. I also need to make sure that no other identifier named layout, or FLayout, is already in scope in these fixtures. The loops over bpp still make a fresh object on each pass, so nothing carries from one depth to the next.

Beyond these tests, the definition of the helper struct has to take the new name. So do the signatures that accept it: BmpBytes, the Open member of TRasterFiles, and probably any other builder in the shared test support code. I still need to look for comments or helper names elsewhere that say "spec" about this type, so the wording stays consistent. Production code should not be touched; this is test support only.

No new test is needed, because the point is that behaviour does not move. The existing suite should build and pass as before. That covers the byte-exact round trip in SavingWritesTheFileItReadIdentically, the top-down case, the nibble and 24-bit byte order checks, the out-of-range messages and the part cache's swap tests. A clean build with no remaining reference to the old name is the real check that the rename is complete.